Several executables, including this benchmark/GUI entry point and the talvor-passwd tool, each set the organization name, application name and INI settings format by hand. If one copy drifts, the tools stop sharing the same stored settings and accounts. All of them should configure settings identically from a single definition.

Right now this main builds a QApplication and then sets the organization to "Orvelo", the application to "talvor", and QSettings' default format to IniFormat. The password tool repeats the same three calls. That works only while every copy agrees. A typo or a format change in one place would quietly point QSettings at a different file, so the tools would stop seeing each other's accounts. I'm putting the three calls into one function in the lifecycle module next to endProcess, and each executable will include that module. Each main then calls it once, right after the application object exists.

Order matters. The call has to come after QApplication is constructed and before anything creates a QSettings, so I'll keep it where the old lines were. This file no longer needs the QSettings include. Any other entry points doing the same setup probably need the same swap. A test should check that after the call the organization and application names and the default format match what was there before.